The spectrum file document repeats the same work in several places. Appending a numbered row and noting its number happens separately in AddBlock, AddRowText and PutBackRow. Both InsertBlock and InsertRowFrom restate the rule for numbering a row inserted mid-list, where it joins a multi-row block or shifts later blocks up. Gathering a row's eight text columns is also repeated. These copies can drift apart, so a fix to the numbering rule could reach one entry point and miss another. I want one shared path for each of these jobs, with numbering, text and data behaviour unchanged for every caller.

Right now InsertBlock and InsertRowFrom each work out the insert number on their own. Each takes the number of the row at the target index and asks NumberRange whether that index sits inside a multi-row block without being its first row. If it does not, each calls ShiftNumbersFrom(index, 1); either way each then inserts into rows_, clears highestValid_ and calls MarkModified. For an index outside the list they already differ. InsertBlock calls AddBlock with sameNumber false. InsertRowFrom moves the index to BlockCount(), numbers the row HighestNumber()+1 and uses rows_.insert at the end. Separately, AddBlock, AddRowText and PutBackRow all do push_back, NoteNumber and MarkModified.

I will split this into two private helpers. One appends a row that already has a number and returns that number. The other places a row at an index using InsertBlock's rule, and for an invalid index gives it HighestNumber()+1 and appends it through the first helper. After that, InsertBlock is just MakeRow passed to the placer, and InsertRowFrom builds its copy and hands it over. Putting the rule in a shared placer is better than having InsertRowFrom call InsertBlock, because InsertRowFrom starts from an existing row's kind, texts and shared data, not from Args. One thing changes internally on the out-of-range path of InsertRowFrom. The highest number is now kept current by NoteNumber instead of being marked stale, and the visible number should come out the same. In InsertBlock's fallback, MakeRow now runs before the number is read rather than after. I expect MakeRow does not touch numbering, but I should confirm that.

SetColumns released the old text record before storing the new one. Every caller hands it a freshly made Row, in MakeRow, InsertRowFrom and AddRowText. So the release probably never fires, assuming a default Row has no record. That lets me drop SetColumns and call texts_.Store directly. I still want to check that Row's text defaults to empty, because if it does not, dropping the release would leak a record in the store.

For the columns, RowTextStore gets a static Columns that returns all kColumns views at once. CompactTextsIfWorthIt and InsertRowFrom then become single calls. In SetText the views point into the record that Replace may rewrite in place, so each view still has to be copied into an owned string and re-pointed before the changed column is set to the new text. The order matters here: the views must be taken before Replace runs, and the copies must stay alive until it returns. When InsertRowFrom copies from this same document, it reads views from texts_ while storing into texts_. That was already true under SetColumns, so I am not making it worse, but it still needs a look at whether Store can move existing records.

The other sources of detail stay as they are. AddRowText still sets kind and the parsed number itself before appending. PutBackRow still sets the given number. InsertRowFrom still attaches data only when the source Length is positive. The header drops the SetColumns declaration and declares the two helpers, with comments describing how the placer numbers a row.

Tests should pin down the numbering cases through both InsertBlock and InsertRowFrom:
- inserting at the first row of a block shifts that block and every later one up by one;
- inserting at a later row of a multi-row block joins that block without shifting;
- inserting at a negative or too-large index appends with the highest number plus one, and a following AddBlock numbers correctly after it.

They should also check that SetText changes only the one column, that a text change which triggers compaction keeps every row's and every detached row's columns, and that PutBackRow and AddRowText keep the numbers they are given.